The script beautifier is not idempotent on some malformed input. Formatting the output a second time can give a different result than the first pass did. Examples are a loop placed right after return, a case or default label that follows an expression inside a switch, an operator after a multi-line block comment, and a conditional colon inside an object. Invalid input has no reference layout, but its output should be a fixed point so repeated formatting stops changing it.

The existing test parameterises over kCases and checks that each input formats to the expected text and stays stable. That suite only covers valid JavaScript. The beautifier breaks lines based on token newlines, but for some tokens it emits a line break the source never had. One case is a multi-line block comment, which goes on lines of its own. Another is a case or default label, which always starts a line. Another is do/for/if/while in startOfStatement, which allowWrapOrPreservedNewline gives its own line even after return. On the second pass those emitted breaks are real source newlines, so decisions keyed on newlines > 0 come out differently. After return, a break splits the statement in two.

My fix keeps the two passes consistent rather than special-casing output. A multi-line block comment sets newlines to 1 on the following token. A case label counts as a line break in the word handler. The own-line rule for loops is suppressed after kNewlineRestricted words. The object-literal colon check also skips ternary colons, and a word after an EndBlock in statement mode, outside a do block or inline frame, gets a newline unless it is else/catch/finally/from. The alternative, normalising the output again, would only hide the mismatch.

For tests I add a second instantiation, BeautifyInvalid, over a new kInvalidCases table on the same BeautifyCase fixture. Each row gets a pinned expected output, so the stability check covers it too. The rows cover each trigger: return do, a label after a member in a switch, a broken switch, operator breaks before a separator or brace, a declaration comma, an object conditional, a comment before a slash, and an unterminated comment with a blank tail.